The window's layout numbers (the places of the controls in twips, the client size and the label point sizes) are hard-coded in the C++ sources, separate from the window's table in face.json. They can drift apart unnoticed. The layout should come from that one table, and a test should show that the form matches it.

Today each control's place is a Place literal in the form's source, with kTwipsPerPixel defined beside Place and the client size in Form1. A Place converts itself to logical pixels through its Pixels member. I am moving the places, the client size and the point sizes over to the face namespace so they come from the table. Place then becomes face::Place. That type belongs to the table and should not carry Qt rounding logic, so the conversion turns into a free function, Pixels(place, scale), with the same floor-and-ceil rounding. Every caller of .Pixels() has to switch to it, including Label5Home in this file. There it is only a change of call form: Label5Home still scales kLabel5Home by kTwipsPerPixel and passes the layout scale.

The Form1 client constants are now derived by dividing the twips by face::kTwipsPerPixel. A table value that is not a multiple of 15 would be truncated, so that needs a look. The test should build a Form1, read face.json, and compare the form size, each option and field, Command1, Label5 and Label6 geometry, and the two label font sizes against the table divided by twipsPerPixel.